The parser's token-advance step carries its own two-path blank handling: it checks the current character and either asks the scanner for the next nonblank token or loops over raw tokens, skipping blanks. This duplicates scanner logic and is hard to follow. Advancing should simply yield the next nonblank token through one scanner path, with unchanged results.

Right now `Parser::advance` peeks at `sc_.current_char()`. If it is a space, tab or form feed, it calls `sc_.next_nonblank_token()`. Otherwise it loops on `sc_.next_token_A07()` until the code is not `TOK_BLANK`. The comment says the split exists because operand fields rarely hold blanks, so reading the next token at once skips the scanner's search for a blank run. That only helps if `next_nonblank_token` is slower than the direct read when no blank is there. Two paths also mean two chances to treat blanks differently, for example a blank that is not space, tab or form feed but still comes back as `TOK_BLANK`. I will call `next_nonblank_token` unconditionally and keep the reset of `classified_`.

I still need to look at `next_nonblank_token` to confirm it skips every blank kind the loop did, including repeated `TOK_BLANK` tokens. I also need to check that it handles the no-leading-blank case cheaply. Tests should pin down operands with no blanks, with runs of mixed spaces, tabs and form feeds, and blanks right before the end of the line. Expression mode should parse the same as before.